GetProgramDirectory still reads the command line straight from the OS layer, so tests cannot stand in a command line. Its path buffer size is also a fixed number, unrelated to what the layer opens. A program path cut short by the command line could then fit the buffer and yield the wrong directory. It should go through the shared portable I/O layer and stay correct for overlong paths.

Right now GetProgramDirectory calls OsGetCommandLine and sizes its fallback buffer whole with PROGRAM_PATH_MAX, a bare 4096. The OS header now holds only raw primitives, and tsl-io sits above it, owning the test seams and the native path form. So I should include tsl-io.h and call IoCommandLine. That function returns the command line a test set, or else the real one. I tie PROGRAM_PATH_MAX to OS_PATH_SIZE, because that is the longest native path the layer opens. Keeping a separate number would let the two drift apart.

The subtle case is a program path cut by the command line at OS_ARG0_MAX. If such a cut path fit our buffer, CmdLineGetArgSized would succeed. We would then take the cut tail for the program's file name and return a wrong directory instead of failing. I guard this with a static_assert that OS_ARG0_MAX is at least PROGRAM_PATH_MAX, the same check the core source makes for the debug log path. A test should set an overlong argument 0 through IoSetCommandLineForTest and check the result. It should also cover a path that fits exactly, and a short path with a directory ending in a colon, which gains a backslash.